Uninstalling a desktop entry of the user's can send the wrong file to the Trash. The program behind a user entry goes with it whenever it resolves inside the home. That includes an interpreter first on PATH, such as a conda python, a project script behind a link, a folder, a data file, something in Downloads or Documents, or a program another entry also starts. Only the application's own program file should go, as the entry reaches it, so a link is trashed as the link. Process matching and entry listing should stop attributing or repeating things wrongly.

Today `place_payload` runs inside `app_of_entry` for every user entry it lists. It takes the resolved program, follows every link, and if `canonical_in_home` accepts it, that canonical path becomes the payload. Nothing checks what it is. "python3 ~/projects/notes/main.py" with a conda bin on PATH makes `~/miniconda3/bin/python3.11` the payload. "~/Documents" makes the user's folder a payload. A link in `~/.local/bin` pointing at `~/src/tool/run.sh` makes the script itself the payload rather than the link. `program_is_own` is only decided afterwards, from the `kLaunchers` basename table and the start count, so it never feeds back into the payload. Two entries starting one program both carry it.

I want ownership decided first and the payload derived from it. Resolution moves into `exec_program`, which also needs to handle `LANG=C mytool`-style Exec. It gives me the word as written, the resolved file, and the path as reached with the link kept. `app_of_entry` sets `program_is_own` from `is_launcher_program` on both the word and the resolved file. That way a link named after a launcher or one pointing to an interpreter counts either way, and this replaces the digit-stripping table. Then, after counting starts over listed apps, I clear `program_is_own` when the count is not exactly 1, and only then call `place_payload` for non-system apps. `place_payload` asks `movable_program_path` for `app.reached`, given the home and `places.own_folders`. This should exclude folders, non-programs and files in Documents, Downloads and the like. `own_folders` is filled in `system_desktop_app_places` via `user_own_folders`. The `~/Applications/<Foo>` widening stays.

Since a file payload may now be a link, measuring and pinning must not follow it. I add `payload_size`, which lstats a file and uses `cache_dir_size` only for folders. `pin_entry_in_folder` is for files, and `pin_in_folder` for directory payloads. Bare AppImages now keep `path` as the payload, not the canonical target. The fallback size for a program outside the payload counts only when `program_is_own`.

Process matching changes too. A file payload no longer matches on its own, only a folder payload does. The program matches whenever it is own, not only for system apps, and the resolved target is what a running exe shows. `launched_desktop_entry` currently trusts `GIO_LAUNCHED_DESKTOP_FILE`, which every descendant inherits. I will also require `GIO_LAUNCHED_DESKTOP_FILE_PID` to equal the pid, read together through `process_environment_values`.

`collect_entries` only has the depth cap of 8. A link back up the tree, or a folder reachable from two places, lists entries again. I track device and inode of visited folders and entry files in a set shared across all roots. I check `by_id` before `first_visit` so an overridden id does not consume the inode. The user-first precedence stays intact.

Elsewhere, the executor should recheck the payload against `desktop_entry_payload` at uninstall time, because another entry may start the program since the scan. The header comments need updating. Tests should cover the conda interpreter, a linked script (payload and pin are the link), a folder Exec, a data file with `%f`, a Downloads program, twin entries sharing a program, `sh -c`, and an env-prefixed own program. The fixture's shared entry needs its own program so it does not collide with "notely".